When a countdown for today is saved in Solvane, the widgets host does not announce it until its next scheduled reminder check, which can be as late as midnight. That makes a same-day reminder arrive too late to be useful. A reload request to the host should also re-check reminders so that today's countdown is announced right away. A reminder should probably also be able to open Solvane, the same way the desktop tray does.

In serve, the ReloadService's reload callback only calls controller.reloadRequested(). DayReminders is built with just the clock and the standard reminder files, and only after registerReloadService and controller.start(). The comment there explains why: a second host that hands over must announce nothing. So reminders run only on their own schedule, and a countdown saved for today waits for that check. The reload callback is the natural trigger, because saving already makes Solvane ask the host to reload. So I capture the reminders object in that callback and call reminders.check() after controller.reloadRequested(). For that, DayReminders has to exist before the service, so its construction moves above it. I keep the note that it only starts once the bus name is ours. I still need to confirm that the DayReminders constructor does not run a check by itself. If it did, a handing-over host would announce before registration.

I also want reminders to launch Solvane. Desktop::openSolvane already does this: it runs the solvane executable beside the application if that file is executable, and otherwise uses "solvane" from PATH. Right now it is a private member. I move it into a shared free function so DayReminders can take it as a callback, and the tray keeps using it. Desktop then drops its QDir, QFileInfo and QProcess includes. Tests should check three things. A reload check announces a countdown due today. A second reload does not resend it, which probably depends on the sent-tracking in DayReminders. The launcher prefers the neighbouring executable.